The results page is only written when the window closes. If the window is killed, or the machine goes down, everything typed since it opened is lost, and there is no way to save by hand. The page should be saved on its own a few seconds after changes stop, and at the latest a few seconds more during continuous typing. Ctrl+S should save at once from any page of the window, even with saving turned off, and say so. A failed background save should only be reported in the status bar, not ask anything. A second window should keep one copy beside the page.

Today the window loads the page in LoadResultsPage and writes it only in SaveResultsPage, which runs at close. That path hands Editor.GetText() to ResultsPage->Save and lets the report drive the close dialog. Nothing writes in between, so a window that dies loses the whole session. TResultsPage already owns the lock, the check for a page changed on disk, the read-only case and the copy beside. Its own comment says the page stays open and locked after a failure so a retry is possible. That makes Save callable more than once, and I want every save to go through it under the same rules instead of adding a second writer.

For timing I use two single-shot QTimers, both connected to one AutosavePage slot. AutosaveTimer restarts on every textChanged of mmo1, so it fires when typing pauses. AutosaveLimit starts only if it is not already running, so continuous typing still gets saved some time after the first unsaved change. The defaults are 3000 and 10000 ms. A setter, SetAutosaveDelays, lets tests shrink them. AutosavePage stops both timers, returns if there is no page or the save-results setting is off, and otherwise calls ResultsPage->Save with the text. It stays on the GUI thread: the page is small and the save comes when typing pauses, so moving it to a worker is not worth the locking. SaveResultsPage stops both timers first, so a pending autosave cannot run after or during the close save.

A background save must never raise the close dialog. When it fails, it writes the report into the status bar with no timeout and keeps the window open. I keep the last report in AutosaveNote and skip repeats, so a failing disk does not flood the status bar. The next change arms the timers again, which is the retry. Closing still goes through the existing failure choice. LoadResultsPage clears the note when a page is opened afresh.

Ctrl+S becomes a QAction added to the window itself rather than the editor, so it works from the settings page too. It calls SaveClick and saves regardless of the setting, because it is an explicit request. It should show "已保存" or "Saved" by language. The second window is the tricky case. Its copy beside the page must be one file, written over by each save, and not a new numbered file per autosave. That file should be named in the status bar once and again in the close report. TResultsPage probably needs to remember the beside path it picked, and that still needs checking.

Several start notes in TResultsPage::Open promise "关闭时…", which is no longer true once saves happen while the window is open. I drop or reword that part and update the header comments of the page class and of the window.

The tests pin down several things. Ctrl+S writes "1+2=3\r\n" in both languages with either setting, shows the right status, and works from the settings page. With both delay pairs, a change reaches the file while the window stays visible. A file changed on disk sends the text to Beside(2) and leaves the page alone. With the setting off, nothing is written after a short wait. The second window writes Beside(2) repeatedly, never creates Beside(3), does not say "另存为" after the second save, and reports the copy once at close. With an ENOSPC failure in the folder, the status bar starts with "计算结果未能保存" and no dialog is recorded. The next change then saves the page and the status reads "已保存".